The FFT planner's background thread plans at the same priority as everything else, so measuring FFT sizes can compete with the audio thread and the engine's workers. A size already waiting in the queue does not move forward when a later request needs it sooner. A caller also cannot learn when its sizes are ready, or whether they came from the wisdom file, were measured, were already made or failed. I want background planning to stay out of the way of real work, to follow the most recent request's order, and to report back to any request that asks, with a way to cancel that report.

Today planInBackground queues the sizes it is given ahead of earlier requests, in the order given. It skips any size that is already planned or already queued, so a queued size keeps its old place even when the newest request lists it first. The background thread runs at whatever priority it was created with, and planInBackground returns nothing. makePlans calls fftwf_plan_dft_r2c_1d and c2r_1d with FFTW_MEASURE. Wisdom makes that fast, but nobody can tell afterwards whether a plan came from the wisdom file or was measured.

There are two problems. The first is priority: MEASURE runs real FFTs for a long time, and on a loaded machine that steals time from the audio callback. I will have the background thread ask for SCHED_IDLE via pthread. If the system refuses, it keeps the priority it started with, which the header documentation must say. plansFor stays as it is: a thread that needs a size now plans it itself at its own priority, so idle planning never delays a caller that is waiting. The second is ordering and feedback. An engine instance wants its own sizes planned first and wants to know when they are done. So a still-queued size should move up to its place in the later request, and a request should be able to get a notification.

For the notification I will return a ticket from planInBackground, and a withdraw call will cancel the callback before it fires. That is how a caller that goes away first avoids being called back. The callback carries a report of distinct in-range power-of-two sizes, split into measured, fromWisdom, alreadyMade and failed, plus the elapsed milliseconds. It runs on the background thread with no planner lock held, so it may call back into the planner. If none of the request's sizes is left to plan, the background thread calls it right away. A planner that is being destroyed calls no notifications. To count fromWisdom, makePlans first tries FFTW_WISDOM_ONLY. That finds the same plan MEASURE would take from wisdom, and only if that fails does it measure. finishPlanning has to carry the flag through to the pending reports.

I also want a helper, sizesToPlanAhead(engineFftSize, zeroLatencyFftSize), so that callers do not each assemble this list. It gives the engine size and its doublings up to PartitionScheme::kMaxLevelFftSize, then listedFftSizes, then the zero-latency size, then the levels from the smaller of that size and the first listed size. If the engine size is above every level, it appears alone. The n > 0 guards stop a zero or negative size from looping.

Edge cases to handle: a size that was being planned when a request arrived counts as planned since the request, not as already made. A non-power-of-two such as 100 is left out of the report's size count. Duplicates across requests must not be counted twice.

The tests need a way to hold the background thread at a size. I plan a test-only gate, FftPlannerGate, that holds, releases and records each size seen along with the scheduling policy it was seen under. With it I will pin down several things. Requesting 16, 8, 4, then 4, 2 while 16 is held yields the order 16, 4, 2, 8, all under SCHED_IDLE. A report arrives on the background thread, and only after its sizes are done. A withdrawn request is never told. A request whose sizes are all done already is told at once with alreadyMade. Finally, sizesToPlanAhead(4096, 512) leads with 4096 through kMaxLevelFftSize, and (128, 128) leads with 128.